Each SIMD path in the colour circuit code works out for itself what the CPU supports. The wide grid kernel and the unsharp AVX2 row each do their own detection. Tests and benchmarks turn the vectors off through a global on/off switch, which they have to remember to reset afterwards. We want one shared CPU-level mechanism for these paths, so that forcing the scalar code or capping the level is scoped and can't leak between tests.

Right now the wide-kernel file keeps its own `DetectWide` using `__builtin_cpu_supports`, caches the result in `CCSimdSupported`, and also has a global `g_simdEnabled` behind `CCSetSimdEnabled`/`CCSimdEnabled`. The unsharp code has its own `HasAvx2` and borrows `CCSimdEnabled()` to decide whether AVX2 is allowed. The switch is all-or-nothing. Every test that flips it has to flip it back by hand, or rely on a TearDown, and an early ASSERT return skips the reset. I'll move all of this onto the shared header filter/base/cpu.h. Runtime dispatch becomes `CpuLevel()` compared against `kCpuAvx512` or `kCpuAvx2`. Tests and benches use a `ScopedCpuLevel` guard in place of the switch. The header's comment about the wide kernel then points at `CpuLevel() kCpuAvx512`.

One subtle split: build-time decisions have to use what the hardware actually supports, `CpuLevelSupported()`, not the current possibly-capped level. These are allocating `simdNodes` in `CCBuildPacked` and the per-channel tables in `CCBuildSimdChan`. A circuit built while the level is capped to scalar must still run wide later. `CCSimdUsable` checks the live level at run time, and it still requires `simdNodes`.

Tests should pin two things. First, wide and scalar outputs match bit for bit when the guard forces `kCpuScalar`. Second, the level is restored when the scope ends, including in the lambda used in `Evaluate`. The benchmark should report `wideUsed` correctly under the guard.